The PNG code keeps private, file-local helpers under very generic names, and the eight PNG signature bytes are copied into more than one source file. Once these files see each other's declarations, probably through a shared header or a combined build, the names can collide and the copies can drift apart. The allocator's per-block bookkeeping should keep working exactly as now, under a name that cannot clash.

This file counts libspng's allocations against a CPngMemory. Each block carries a small record in front of it: a uint64_t size and the owning CPngMemory pointer, padded to kHeader (16) bytes. A static_assert checks that the record fits. HeaderOf copies it out with memcpy. CAllocation::Resize builds one for a null pointer from t_current and writes a new one after the reallocation. Free reads it back to subtract the size from m_nInUse. The record type is simply called Header, inside an anonymous namespace. That name is generic enough that it will probably clash with a png-level Header type, or with another file's private one once the sources share a translation unit. The same risk applies to kSignature, which is being moved out of two anonymous namespaces into one inline constexpr declaration next to kHeaderBytes. The strip writer then includes PngFile.h instead of keeping its own copy.

I rename the struct to BlockHeader rather than wrapping it in a further nested namespace. The new name says what the record is and leaves the layout and kHeader untouched. Every use is in this file: the static_assert, HeaderOf, the null-pointer default and the written record in Resize, and Free. Whether another translation unit still defines a colliding Header or its own kSignature needs a look. A test should pin down that allocate, grow, shrink and free still return m_nInUse to zero. A realloc from a null pointer should charge t_current, and a signature check should still accept a valid PNG and reject a corrupted first byte.